The sources do not all follow the project's house formatting. Some signatures, long expressions, one-line function bodies and single-line switch cases are wrapped by hand in a different style. The code should be brought in line with the formatter configuration, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this test file the first entry of the `cases[]` table in `FixedMailsFromTheHaloAndEveryResultReportedByAToast` is broken by hand. Its toast string "email sent." sits alone on a continuation line, even though the whole row fits on one line within the column limit the formatter uses. The rows after it are left as they are, because the second one is too long to join. Elsewhere the same pass probably expands one-line `sharerTitle` bodies and single-line `case` labels. It also rewraps declarations such as `mailComposeController_didFinishWithResult_error` so the parameters start on their own line.

I join the row rather than reflow every entry to one chosen pattern, because running the formatter should give exactly this output. The field values and their order stay unchanged, so the test checks the same thing: for each `MailComposeResult`, the recipients, subject, body part and toast text match. After formatting, the test should still pass unchanged, and running the formatter again should leave the file as it is.